The fuzz target runs the four WAV operations on each input, but it never touches the search for the largest volume multiple that does not clip, which the volume dialog relies on. A float file full of infinite or NaN samples, or one whose peak sits extremely far below full scale, could make that search run on without end or give a meaningless answer, and nothing would catch it. The fuzzer should also drive that search on every input whose header reads, and require that it finishes with an answer that is not negative.

Right now the harness builds a MemoryByteReader over the input and hands it, together with a SilentHost, to ExtractChannel, ClearVoice, ChangeVolume and CutByTime in turn. After each one it checks that a message exists exactly when the outcome is not cancelled, that the output exists exactly when the operation finished, that no stray temporary file remains in the scratch folder, and that a finished output reads back as a WAVE header. The largest-multiple search is reached only through the UI path that fills the volume entry, so the fuzzer never exercises it.

The risk is specific to float files. An infinite or NaN sample would flow into the analyser's sums and peaks and turn every level into infinity or NaN, and a search that narrows in on a multiple from such a peak, or from a peak that is tiny but nonzero, may never settle. The analyser is being taught to count such samples and treat them as silence, and the entry text is gaining more decimals for very small multiples, but I want the fuzzer to hold the search itself to account. So after the operation loop I read the header from the same in-memory input; when it parses, I run analyse_pcm on the input with that header, and when an analysis comes back I ask largest_unclipped_multiple for the header's encoding and check that the answer, with an empty result read as 0, is at least 0. The real check is that the call returns at all; the fuzzer's timeout reports a hang, and the sign check rules out an obviously broken value. An empty result, for a silent file, passes, and a missing analysis is skipped rather than treated as failure.

While I'm here I want to simplify the host. It currently carries the output path as a public member set by the caller, although every run uses the same file in the scratch folder. I'd rather chooseOutputFile return scratch_folder() / "out.wav" directly and drop the member. The existence check folds into the directory count: exactly one entry when finished, none otherwise, and the subsequent open of out.wav fails if that one entry is something else, so the coverage does not shrink.

The scratch folder becomes a file-scope path filled on first use, with one check covering both mkdtemp and the atexit registration. The global is constructed before the handler is registered, so the handler runs before it is destroyed and can still read the path. The pattern is built as a string: /dev/shm when that directory exists, the system temporary directory otherwise, then the mkdtemp suffix.

Two small cleanups in SilentHost: the cut-field loop counts with std::size_t, so the casts around indexing and fromEnd go away, though I should confirm kCutFieldCount, kStartHours and kEndHours compare cleanly with an unsigned index without warnings. fromEnd reads through the span's reverse iterator instead of computing size minus one minus back, with the same bound on back as before.

The header comment should name the new search alongside the four operations. A proper test is then a seed corpus entry or two: a 32-bit float file holding an infinity and a NaN, and one whose only nonzero sample is a subnormal, both of which must let the search return with a non-negative multiple.